Splitting a line into tokens is slower than it should be. TokenDivide allocates a scratch buffer as large as the line buffer and zeroes all of it before every token, and each token is then copied into an allocation of its own. Long lines with many tokens pay for this heavily. Splitting should avoid that per-token cost and still yield exactly the same tokens and types.

Right now TokenDivide mallocs a scratch buffer of max(bufferSize, 1) bytes. For every token it memsets the whole buffer, copies the token text in, and calls AddToken, which duplicates the text again through CopyString. That is one full clear of the buffer and one heap allocation per token. I will keep the token texts of the current line packed into a single owned block, each text followed by a zero byte, and sized at twice max(bufferSize, 1). Every token uses at least one byte of the line plus one terminator, so a whole split always fits. A new AppendToken takes a pointer and a length, which removes the need for a zeroed scratch copy, and AddToken becomes a strlen wrapper around it.

The block is realloc'd only while tokens.Count() is zero, because moving it would leave existing token pointers dangling. Tokens added while the block is full, or added from outside after a split, fall back to an allocation of their own. That means freeing has to tell the two cases apart. ClearTokens probably needs a look so that it frees only out-of-block copies and resets tokenTextUsed, and Release frees the block itself. With no scratch buffer left to free, the error paths can simply return 0. Tests should cover a line packed with one-character tokens, quoted tokens, AddToken calls that overflow the block, splitting again after ClearTokens, and a larger SetBufferSize between lines.